The free-space check before an install counts only what still has to be downloaded. The install also takes the WinPE WIM out of its ISO and, for ISO images, takes the image out. These need room too, so an install can still run out of disk partway through. The check should count that room.

Today the PE-files code keeps two small helpers to itself. FileSize returns -1 for a missing path or a directory, and otherwise the 64-bit size built from the high and low words. RemoveFile clears a file's attributes, deletes it, and reports whether it is gone. The install session's CheckFreeSpace now has to know how much an existing RORE64.WIM or ghost.gho already frees, so it needs that size logic too. Copying the code a second time would let the two drift apart. Instead I move both bodies into this shared file I/O file as SizeOfFile and DeleteFileAnyway, next to ReplaceWholeFile. The old names stay as one-line wrappers, so their callers do not change. The header probably needs the two new declarations.

I keep the behaviour exactly as it is. A missing path or a directory gives -1, and the session's caller treats that as nothing freed. DeleteFileAnyway still returns true when the file is already absent, and it judges success by whether the file is gone, not by the DeleteFileW result.

The session test table should pin down a few cases:
- A WIM already in the PE folder reduces the room needed, and one byte short fails.
- An old ghost.gho reduces the room needed.
- An ISO image installed on the program's drive adds no image room there.